Saving a batch currently records whatever block the runtime last holds, even when the selected device has delivered nothing. That includes the silence it starts with, or a block the previous device left behind before a switch. The result is a batch of meaningless data that looks like a valid recording. A save, whether pressed by the operator or sent by a master, should refuse when the device that is current now has not yet delivered a block. The operator should be told in a box, and a slave should be told in a log line.

The runtime always has a newest block. With no devices it is silence, as the remote-save test's old comment says, and after a device switch it is whatever the old source handed over last. Nothing records where that block came from. The file-saving code has no way to tell a real capture from a placeholder or from another board's data. I want the runtime itself to answer one question: has a block arrived from the source that is current right now? I'll call it hasBlockFromCurrentSource. File operations can check it before starting a batch. I prefer that to clearing the stored block on every switch, which would disturb the display path and the behaviour where updates hand over the same result.

The edge cases are the ones that matter. The block the runtime starts with must not count. Switching to a new device must reset the answer, even though the stored block is still valid data. Switching back to the earlier device must not revive its old block either. Only a block that arrives after the source became current counts. So I'll tie the flag to selection events, not to device identity.

To pin this down, the runtime test needs a source that never delivers. I'll add a QuietSource: a BlockSource that launches and otherwise does nothing. The test checks the flag before and after getLoopRxData, after selecting the quiet source, and after selecting device 0 again. Elsewhere, the existing save tests need to feed a block first. The remote-save tests should hand one over through getLoopRxData, as a source would.